When a write transaction edits the current row of a static recordset and is then run again because its first attempt never committed (rolled back, or the connection was lost), the rerun's update is guarded against the values the failed attempt left in the cached row. The database still holds the old values, so the rerun is wrongly refused as a conflict. Reruns should guard against the row as it was read. Separately, `keepAsRead` on a column whose read value is Null should restore Null.

Today `Recordset::update` builds its optimistic guard from `s.row(...)`, the cached values of the current row, and after a successful edit it overwrites `s.rows[s.pos]` with the new values. This happens even inside a write transaction that has not committed. If that transaction is rolled back and `writeTransaction` runs the work again, the cache already holds the unsaved values, so the guard compares against values the database never received. For a static recordset I remember the row as read, its position and the connection's commit count whenever I update inside a transaction. At the start of the next update, if the recordset is static, the position matches and no commit has happened since, I restore the remembered row before building the guard. I clear the marker on every edit of the current row. Keyset recordsets are excluded, probably because they get their rows by key anyway.

This needs a commit counter on `DbConnection`. It is raised in `commitTrans` and `insertKeyedAndCommit`, and also when `settle` reports `StoredByEarlierSave`, because the earlier run's values did reach the database and the cached row is then correct. A test should pin down several cases. First, a write rerun after a rollback updates the same static row without a conflict. Second, after a real commit, a later edit guards against the committed values. Third, a rerun after `StoredByEarlierSave` does not restore the old read. Separately, in `keepAsRead` I copy the read value unconditionally, so an untouched Null stays Null instead of keeping the edited value.